The host-level tests cannot tell X errors raised on the test's own X connections from errors raised by the plug-in. Every connection a test helper opens itself should be recognisable as the test's. The point is that plug-in X errors get caught and reported, while harmless errors from the test's own probing are not blamed on the plug-in.

Today grabScreen, like the other helpers (XConnection, FakePointer, Hands, the clipboard and geometry checks, setMappedBehindJuce), calls XOpenDisplay directly and closes the connection with XCloseDisplay. When an X error arrives, the handler sees only a Display pointer. A bare connection gives no way to know whether that display belongs to the test or to the plug-in under test. So I route every test-owned connection through openTestDisplay and closeTestDisplay in GuiTest.h. They keep a mutex-guarded set that isTestDisplay queries, and the error handler can call that from any thread.

Here that means including support/GuiTest.h and swapping the two calls. The null check on failure stays as it is. Ordering at close matters. closeTestDisplay unregisters only after XCloseDisplay returns, so errors flushed during the close still count as the test's. A test should check that errors on a helper's own connection are not reported against the plug-in.